The main window source no longer matches the project's formatter. Two includes are out of alphabetical order, and the no-OpenGL notice label construction is wrapped differently from what the formatter produces. A format check would flag it. The file should be brought into line without changing behaviour.

The include block is sorted alphabetically except for one pair: "gui/view_tab.h" sits before "gui/undo_history.h", and "u" sorts before "v". In the branch without OpenGL, where hidden_scene_ is made and scene_ points at it, the no_gl_notice_ QLabel is built with its arguments broken onto their own lines. The formatter probably prefers to break after the assignment and align the arguments under the opening parenthesis. Both are purely cosmetic. I will swap the two includes and reflow the call as the formatter lays it out.

I am only reordering and re-wrapping, not reworking the notice code. The string literals stay byte-identical, so the text the user sees, the object name "noOpenGLNotice", the centre alignment and the word wrap all stay the same. Swapping the includes should not matter, since headers that compile in either order are assumed. No new test is needed; a format check passing over the file is what confirms this.